Move planning produces a wrong order in two cases, and a sync pass keeps failing because of it. In the first, a folder moves into one of its own former children in the same pass. If A contains B, B goes to the top and A goes under B, but the planner may move A first, into a folder that is still below A. In the second, a temporary-rename name was left behind by an interrupted pass. The planner picks that same name again, the no-replace rename fails, and it fails again on every later pass. The ordering should take the starting tree into account so that both cases work.

Right now `order_moves` sees only the list of `MoveRequest`s. `MoveOrderer` keeps its indexes keyed on places: `occupants_`, `waiting_`, `pending_` and `ready_`. `run()` takes the first entry of `ready_` whenever one exists, and only falls back to `first_ring_breaker` and a temporary rename when nothing is ready. "Ready" here means only that the target name is free. Nothing checks ancestry. In the A-contains-B case, A's move under B can be picked before B has left A, and that asks the filesystem to put a folder inside itself. Temporary names come from `kTempNamePrefix` plus `++temp_counter_`, starting at 1 on every run, with no check against what the folder already holds. A stray `__darsk_sync_tmp_1` from an interrupted pass therefore blocks the rename forever.

Both fixes need the tree the moves start from. I'll add an `order_moves` overload that takes an `ItemTree` and keep the old signature by passing a null tree, so callers that have no tree behave as before. The planner has a tree at both call sites: `add_local_moves` already builds `simulated`, and `add_remote_moves` can use `remote_`. That second one then has to stop being static and become a const member.

For ancestry I walk up from the destination folder. Moves make the tree stale as the plan proceeds, so I keep `moved_parent_`, filled in `take()` with the destination parent of each move taken. `current_parent` prefers that map and falls back to the tree. `below_itself(i)` applies only to `ParentChange::Kind::Under` requests. It walks from `new_parent.parent` upward and returns true if it meets the request's own id. The walk is bounded by the tree size plus the moved-parent count, in case the data contains a cycle.

`first_ready` replaces the bare first-of-`ready_` pick with the first ready request that is not below itself. I'm not adding a new wait index for ancestry. B's move is independent of A's, so it becomes ready, gets taken, and after that A's walk no longer reaches A. If every ready request is blocked this way, it falls through to ring breaking as before. That happens when the requests themselves are contradictory.

For temp names, the constructor collects into `held_temp_names_` every (parent, name) pair in the tree whose name starts with the prefix. `rename_to_temporary` loops the counter until `temp_name_taken` is false for the request's current parent, checking both the held set and `occupants_`. The counter keeps rising across the whole run, which is harmless. A skipped number is never reused, and with no leftovers the numbering still starts at 1. `held_temp_names_` is an `unordered_set<Place, PlaceHash>`, which needs `<unordered_set>`. The header comment on the new overload should explain both behaviours.

Tests should pin down two things. First, with A over B, requests "A under B" and "B to root" must come out as Move B and then Move A, with exactly two steps and no temporary rename. Second, a p/q swap in a folder that already holds `__darsk_sync_tmp_1` must choose `__darsk_sync_tmp_2`. After the leftover is erased, planning the same moves again must choose `_1` again, which shows the numbering isn't shifted without reason. Separately, the planner's download path now also uses the expected tree, so folders moved locally don't send a download to a stale remote path. It falls back to the service's path when the expected tree can't place the item. That is worth covering in the pass tests.